The GPX waypoint reader misreads valid files because its XML searching is plain text matching. A waypoint inside a comment or a CDATA section is still read. A field such as "type" or "name" nested deeper inside a waypoint can be taken for the waypoint's own field. Attributes written with blanks around "=" are missed. One malformed spot can derail the rest of the file. I want waypoints read the way an XML parser would see them, with bad markup skipped and its position reported. Every exported GPX file should load correctly and predictably.

Today the header offers loose searches. `xml_next_element` finds the next "<wpt" followed by a blank, ">" or "/". `xml_element_at` and `xml_element_text` cut out an element and its raw inner text. `xml_attribute` looks for name="..." in the first tag. `cdata_unwrap` joins CDATA payloads. The header says outright that comments are not skipped. On the reader side, `find_field_elements` walks every "<" inside a wpt and takes the first tag whose name matches, at any depth. So a `<type>` inside some extension block or a link can win over the waypoint's own. Text inside a comment or CDATA gets searched as if it were markup. There is also an odd rule that two quotes in a row inside an attribute value count as one quote, which XML does not do.

The root cause is that nothing knows where markup begins. Patching each search, for example teaching them to skip comments, would be the obvious route the code suggests. It would only move the problem, because every search would need the same knowledge of comments, CDATA, processing instructions and the document type declaration, whose internal subset may contain ">". I'd rather write one forward scanner, `xml_wpt_scanner`, that steps from markup to markup. It keeps a stack of open element names while inside a wpt, so that only direct children are matched. For each wpt it records the lat and lon attribute values and the byte ranges of the first child of each requested name, up to `xml_max_children`. Offsets instead of views let the caller slice content and end tags as it needs. A `plain` flag on each child marks content with no markup, so the common case stays cheap.

Malformed markup should not stop the read. The scanner moves on to the next waypoint and remembers the first bad offset, which the reader can report. It also captures the first "gpx" start tag, since the reader needs attributes from it. For splitting the work, `next` takes a limit and exposes `position()`. `xml_markup_reaches` tells whether a "<" at some offset really is the start of markup when counted from a known boundary. Only comments, CDATA, processing instructions and declarations can swallow a "<", so checking is much cheaper than scanning. That probably lets the reader cut the file into chunks and scan them concurrently. The reader's new includes point that way, but the chunking logic still needs a careful look.

Decoding should stop depending on `poiset`. I'll pass a small `xml_text_encoding` instead: a UTF-8 flag, an optional code page, and whether to drop forbidden control bytes. This lets the header include only the code page header instead of the model headers. `xml_content_text` replaces `xml_element_text`, `cdata_unwrap` and `xml_text_value`. It decodes references in character data, keeps CDATA payload as it stands, and drops comments, processing instructions and nested tags while keeping their text. When CDATA is present, whitespace-only character data around it is dropped. `find_forbidden_bytes` lets the reader count and locate forbidden bytes once, up front.

The geocache symbol helpers no longer belong in a scanning header. They have to move, and their callers need updating. The reader also loses its own field lookup and `read_decimal`; number parsing goes through strict number parsing instead. The profile-to-field mapping in `sources_of` has to be rebuilt against the scanner's child slots.

Tests should pin down these cases:
- A wpt inside a comment or a CDATA section is ignored.
- A doctype with ">" in its internal subset is skipped whole.
- A nested `<type>` does not beat a direct child.
- Attributes with blanks around "=" and single quotes are read.
- A truncated or mismatched waypoint is skipped, and the next one is still returned, with `first_malformed` at the right offset.
- `next` stops at a limit and reports the position.
- `xml_markup_reaches` agrees with the scanner.
- Content text covers mixed CDATA and references, an empty result, and forbidden bytes with and without dropping.